When a dispatcher sets up a route into a balloon loop entered over two facing switches, the route builder does not reliably respect how the dispatcher laid them. With the first switch normal and the second reversed, asking for the route to the signal at the far end of the loop's straight leg should succeed and run round the loop as the switches lie. No switch should be thrown, the reversed leg's block should be in the route, and the stub off the first switch should be left alone. Today that layout is probably refused or re-thrown instead.

The layout is S0 feeding switch SWA, whose diverging leg is a stub D, then switch SW straight behind it. SW's normal leg is L1 and its reversed leg is L2, and the two legs are joined end to end by a loop joint with end codes. SL1 stands at L1's left end, facing a train that comes round the loop from L2. Searching from SS with SW normal reaches L1 straight away, but it arrives at SL1's back. That is not a way into the signal. The only proper path is through SW reversed, along L2, across the joint and into L1 from the far side. I expect the present search either takes that back-of-signal hit as a dead end and gives up, or tries the other position and throws SW. Either way the dispatcher's setting is ignored. I still need to look at how the engine's route search handles facing switches and a signal met from behind, inside a loop.

The outcome I want is that a facing switch the dispatcher has already set is taken as laid whenever a route exists that way. Coming back to the same switch from its trailing side must not make the search throw it. It should not merely find some route and then set the switches to match. That would move SW, and a dispatcher who laid the points on purpose would be surprised.

The test builds this balloon in the existing LoopTest fixture. It lays SWA at 0 and SW at 1, asks for CreateRoute(ss, sl1), and prints the last message if the call fails. It pins down four things: both switch positions are unchanged, L2 has a block code because the route runs round it, and D has none, so the stub off SWA is never entered. A route that touched SW's position or leaked into D would fail the test.